Painter::DrawText can't shorten a line that is too wide for its rectangle. The line is drawn in full and simply clipped at the edge, so the reader can't tell the text was cut. I want a format option, named like the other dt flags because callers pass it, that cuts such a line to fit and ends it with "...". Lines that already fit must be left alone, and centring and right alignment must use the shortened width.

Right now the drawing loop in DrawText walks the laid-out lines. For each line it works out x from l.width: centred against maxWidth or flush to rect.right. It then draws straight from cps at l.begin through l.end, whatever the width. Nothing compares a line with maxWidth, so an over-wide line just runs past the clip. I'll add an EndEllipsis bit in dt and check it per line, and only when width > maxWidth. I'll count one dots width as three times (Advance of '.' plus charExtra_). Then I keep characters, using the advances already in adv, while kept plus the next advance plus dotsWidth stays within maxWidth. The kept code points go into a scratch vector with three dots on the end, and x is computed from kept + dotsWidth. I cut at the end of each laid-out line rather than re-running layout, so word-wrapped lines stay as they are and only the overflow is trimmed. I reuse one scratch vector across lines. If even one character won't fit, keep ends at zero and only the dots are drawn. The header comment needs a line about the flag too.

The test should draw into a 40-pixel rectangle with 宋体 16, compare each result with plain DrawText of the expected string, and cover several cases. A long single line cuts to "AB...", centred as well. A string that fits exactly stays whole. A wide CJK character leaves "国...". Word-broken lines that fit are untouched.